The player can look up a single font by name, but it has no way to say which font families are installed. Scripts and dialogs that offer a font choice, or that ask whether a font exists, get nothing useful on Linux. We need the list of installed families as UTF-8, optionally narrowed to fixed-pitch fonts. It should include the Windows Japanese names that our shipped fontconfig rules map, such as "MS Gothic" and "ＭＳ 明朝", but only when the font they map to is actually present. Games written for Windows expect those names to show up.

Today the fontconfig-backed lookup object only answers Find for one family, and it caches the result under its mutex. There is nothing that enumerates. The shipped rules in kFontRules alias the MS Gothic, PGothic, Mincho and PMincho names, in both Japanese and Latin spelling, to the IPA families. Those aliases are fontconfig substitutions, not real families, so FcFontList will never report them. A listing built only from fontconfig would leave out exactly the names Windows games look for.

I'll add a Families(fixed_only) method on the same object. It takes the same lock and returns an empty list when config_ is null. It runs FcFontList with an empty pattern and asks for FC_FAMILY and FC_SPACING. For each font I collect every family string by walking the value index until the match fails, because a family can carry several names, for example a Japanese and a Latin one. When fixed_only is set, I skip fonts whose spacing is not FC_MONO, FC_DUAL or FC_CHARCELL. A missing spacing stays at FC_PROPORTIONAL, so it is filtered out. I could parse the alias targets back out of the XML text, but that is fragile. A small table, kFontAliases, that mirrors the rules is simpler, and each alias is added once if any collected name matches its target. The match uses SameFamily, so case and blanks do not matter. Because aliases are checked against the already filtered list, fixed_only also governs the aliases.

The result may contain duplicates, since several faces of one family each report its name. I am leaving that as it is for now. Callers that care can deduplicate, and a free function ListFontFamilies wraps the singleton. The header needs <vector> and a declaration whose comment states these rules. The table must be kept in step with kFontRules by hand.

Tests should check three things. First, an alias appears only when its IPA target is installed, in both the Japanese and the Latin spelling. Second, fixed_only drops proportional families and their aliases. Third, a missing config yields an empty list rather than a crash.